Right now, File > New and File > Open on the document each send the initial update to every attached view themselves. The window that drives those commands also wants to send that first update, and it needs to decide when. The result is that views are refreshed from inside the document at a moment the caller does not choose, and possibly twice. New and Open should only prepare the document's state. Sending the initial update to the views should be the caller's job, and the header should say so.

Today CDoc::OnNewDocument resets the text, the last URL, the validation flag, the codec and the DOM, and then calls UpdateAllViews(nullptr). CDoc::OnOpenDocument reads and parses the file, shows a parse error through m_sink if there is one, clears m_bModified, and also ends with UpdateAllViews(nullptr). So every New, and every Open that can read its file, pushes a null-sender update to all views. The tests confirm it: after Open the view's senders hold one nullptr, and a second Open of a broken file brings the count to 2. The window that runs these commands probably wants to send the initial update itself, after its own setup. Having the document do it too means a duplicate refresh that happens too early.

The simplest fix is to drop the UpdateAllViews(nullptr) call from the end of both functions and document the contract on OnNewDocument. Then New and Open only change state. I could add a flag to suppress the update, but that keeps two paths, and the caller always knows when it wants to refresh. Callers of OnNewDocument and OnOpenDocument elsewhere probably need to make that call themselves now, so each one still needs a look.

The tests should check that views receive nothing from New, from a good Open, or from an Open that hits a parse error. The parse-error message must still reach the sink, and the text must still load. The views test should call UpdateAllViews(nullptr) explicitly after OnNewDocument, so it still checks that both source and tree get a single nullptr sender.